The unit tests for the control layout and for opening a dossier repeat checks that the window-level test already makes: the 640 × 480 minimum size with its 425-pixel right panel, and opening with a wrong password, a right password, or no password at all. When that behaviour changes, two places fail and both need fixing. I want each behaviour pinned in one place. The unit tests should keep only what the window test does not reach: how the right panel grows past 640, the case-blind last match, and an open dossier surviving a wrong password.

Right now the `PlaceControles` test asks `place_controles(500, 300)` for its floor values (640, 480 and a panel3 of 425) and then checks growth: 641 gives 425 because of truncation, and 1040 gives 625. The `DossierLogic` opening test goes through three phases. First a wrong password from the closed state, where it checks `code_incorrect`, exactly one prompt through the `demandes` counter, and that `dossier_courant()` stays -1. Then a right password, checking `ouvert`, the sound path, index 1 and the title "films". Last, a wrong password on "Autre" after an explicit `s.ouvre_dossier(1)`, followed by a lookup of "absent".

The window test covers the floor and the plain wrong/right/no-password paths. These unit tests should hold only what that test doesn't. I'll drop the 500 × 300 assertions and rename the test so it says what is left, which is half-width growth beyond 640. The truncation case at 641 stays, because that is where an off-by-one would hide. I'll leave a one-line comment pointing to the window test so nobody puts the floor check back here.

For the dossier test I'll add "Autre" at the start, open "FILMS" with the right password, and check `ouvert`, the sound and index 1. "Autre" is added after "films", so the case-blind match still resolves to index 1 and this is still a test of taking the last match. The explicit `s.ouvre_dossier(1)` becomes unnecessary because the dossier is already open. The wrong password on "Autre" must still return `code_incorrect` and leave index 1 and the title "films" unchanged. That is the behaviour the window test probably doesn't reach and the one I most want to keep.

For "absent" the `mauvais` lambda goes away, since the prompt count is no longer asserted, and a lambda returning an empty string is enough to show that `introuvable` comes from the lookup. I'm giving up the direct check that a wrong password asks exactly once. I should confirm the window test covers that, or accept losing it. Nothing outside this test file should need to change.